AllocateLargeBuffer should give back an empty buffer for any size larger than the biggest possible object. Today each backend leaves such sizes to whichever allocator it calls. Callers need one clear "no buffer" answer, and the test should cover the first size past that limit.

Right now both AllocateLargeBuffer backends pass the size straight through. One calls std::malloc. The other calls malloc below LARGE_PAGE_SIZE and uses its large-page path for anything at or above it, so a huge request depends on how that path handles sizes near the address limit. No object can be larger than PTRDIFF_MAX bytes, so any size above that should give an empty LargeBuffer. The check belongs at the top of each backend, before any branching, so that the answer does not vary by allocator. Both files then need <cstdint> for PTRDIFF_MAX. Other backends, if there are any, probably need the same guard.

The existing test probes SIZE_MAX / 2. On usual targets that is exactly PTRDIFF_MAX, which is the largest size still allowed, so it does not test the limit. I'm replacing it with PTRDIFF_MAX + 1 cast to size_t, which is the first size that must be rejected. SIZE_MAX and SIZE_MAX - LARGE_PAGE + 2 stay in the test.